The public IviIni header and several sources no longer match the project's formatter. In the header, many declarations wrap their parameters earlier than they need to. Other files show the same drift: one-line function bodies, hand-broken parameter lists, and macro brace spacing in the test export table.

Because of this, running the formatter produces a large unrelated diff, which buries real changes in review and keeps an automated format check from passing. Please bring these files in line with the formatter's output. The API, the behaviour and the documentation comments must stay exactly as they are.

Today the header declares the whole IviIni C API, and the wrapping of its parameter lists is uneven. IviIni_GetVIDriver, IviIni_GetVIDevice, IviIni_SetLogicalNameVI, IviIni_SetDeviceDescription, IviIni_GetDriverClassCount and IviIni_GetNumberOfChannels each break after an early parameter, even though the whole declaration fits on one line within the column limit. IviIni_GetLogicalNameDescription and IviIni_GetDriverClassByIndex break at a different point than a formatter filling lines greedily would choose. Other declarations, such as IviIni_GetDeviceDescription, already follow that greedy fill. So the file has probably been edited by hand in places, or formatted under earlier settings.

The same mismatch appears around the header. In the C entry points and the registry, short functions sit on one line, while the formatter evidently wants the body on its own lines. GetItemString, SetItemString and WalkDriverClasses break their parameters early. The call to WalkChannelEntries in NthChannel wraps in a way the formatter lays out differently. The VELMORA_* macros in the test export table put no spaces inside their brace initialisers, and the lambda in VELMORA_CALL is written as "CallIo & io".

I will run the project's formatter over the affected files rather than fixing lines by hand. Hand edits would only drift again. A formatter pass also gives a layout that the format check will agree with. I could narrow the configuration to accept the current header layout instead. But that would still leave the other files inconsistent, and it would reverse a style choice the rest of the code already follows.

The main thing to watch is that nothing changes except whitespace and line breaks. Every exported name, parameter type, parameter order and return type in the header has to stay exactly the same, since this is the C interface callers link against. The doc comments above IviIni_GetDriverClassCount, IviIni_GetDriverClassByIndex and IviIni_GetNumberOfChannels must keep their text.

The macros need care. VELMORA_ADD currently sits on a single line and will become a continued macro like its siblings. Each continuation backslash has to stay last on its line, or the macro breaks. Inside the lambda, the reference still binds the same way whether the ampersand is written with spaces or without. The VELMORA_CALL lambda and the WalkChannelEntries lambda keep the same captures and bodies.

While in the collection code, I will add two short comments. One in NthItemName says the name goes into the configuration's buffer, which outlives the call, and the caller receives its address. One in SetReference says the reference is stored by the target's set, because that set knows its kind of item. Neither changes any statement.

No new test is needed, because behaviour is unchanged. What should confirm that is a clean build of the library and of the test sources that use the export table macros. The existing collection and channel export tests should pass unchanged, and a format check over the tree should report no differences. If anything in the tree is deliberately kept out of the formatter, that still needs a look so the pass does not touch it.